Merging against a large coordinate file is slower than it should be. Each place line that has a twin sends the lookup to wherever that twin and its block sit in the file. In a file of many megabytes these spots are scattered, so nearly every lookup misses the cache, even though a genealogy usually reuses a small set of places again and again. The merge should keep the twins it actually uses close together in memory. The output must stay byte for byte the same, with any number of workers and when the coordinate file comes from a pipe.

Today the index stores, in each slot, a key that packs the top bits of the hash over the twin's offset in the file plus one. The slot also holds the text size and the block size over the line-end size. `text_of` turns a slot into a pointer into `file_`. `find` hands back a `const Slot*`, and `write_block` is const, so the whole merge only reads the index. That is simple, but every reference to a place goes back to its original spot in the file. For a large file, the cache cannot hold those spots once the places are spread across megabytes.

My plan is to copy a twin and its block on first use into a room that sits one copy stride after the file in the same `file_` allocation, then repoint the slot's key at the copy. Every later lookup of that place lands in a dense region holding only the twins in use. The room has to live inside `file_`, not in a separate buffer, because a key is an offset into `file_` masked by `kOffsetMask`. The constructor must therefore check that the file plus two copy strides still fits that mask, and it must clamp the room so that offsets in it fit a key. Collecting the used twins ahead of time is not possible, because which twins are used is only known while the genealogy streams through. For files under `kGatherSize` I skip all this: their twins already stay in cache, and the extra room would only cost memory. `read` reserves twice the expected size for large files and keeps two copy strides free, because block copies run in strides that may pass the end of the file or of the room.

Workers call `write_block` at the same time, so a key can change under a reader. From the moment lookups begin, I touch a key only through an `atomic_ref`: acquire loads in `key_of` and a publishing store in `gather`. Callers read the key once and pass that value to `text_at`, `line_of` and `has_line_end`, so a single lookup never mixes the old and new locations. For this reason `find` returns the slot's index instead of a const pointer, since the slot may now be written. `write_block` loses its const, and so `Merger` and `merge` hold a non-const index. Space in the room is claimed through the atomic `gathered_` counter. When the room runs out, a twin simply stays where it is. Two workers might gather the same twin at once. That is probably harmless, since both copies hold the same bytes, but I still need to decide whether one copy is wasted or a compare-exchange keeps a single winner.

The main edge case is the file's last line when it lacks a line end. `has_line_end` recognises it by comparing against the end of the file, and a copied text no longer ends there. I must look carefully at how `gather` copies such a record, along with the block that runs into it, so that no line end is invented. Records with mixed LF and CRLF endings need the same care, because `line_of` detects the CR by reading the byte just after the text.

Input from a pipe gives no size hint. In that case the room is whatever the last doubling of the buffer left over, which can be very little. So gathering must cope with a room that fits only a twin or two.

The test should build a coordinate file past the threshold: decoy records interleaved with twins in LF, CRLF and mixed endings, a repeated place, and a tail that lacks a line end. Merging against it with one, two and four workers must match merging against the same twins in a small file, which in turn matches the naive model. A piped source, padded so that exactly one twin fits the room, must also give the same output.